When a non-streamed sound is loaded from a WAV file, its samples seem to stay in tracked memory a second time beside the playback buffers. Short sounds should cost roughly one copy of their samples, so that loading many effects does not double memory use.

Today LoadSoundFromFile probably reads the whole WAV into a tracked block, fills the engine's buffers from it, and then keeps that block on the sound record. Every non-stream sound therefore holds its samples twice. The fix is probably to free the read block once the buffers hold the data, or to decode straight into them. I still need to check whether anything later reads the kept samples, such as restarting, a loop point that turns the sound into a stream, or a reload after device loss. If something does, it has to read from the file or the buffers instead. Keeping the copy and dropping the buffers is not an option, because playback needs them.

The test writes a 30000-sample ramp, which is 120,000 bytes. It loads the ramp as a sound, not a stream, and checks that MemGetTotalSize grows by less than 2 × 120000 bytes. That bound allows one tracked copy and rejects two. It also asserts that the record exists and that isStream is 0.